The restore worker judges each 5-byte reply from the device on its own. A damaged reply always lets the next block go, even as the very first reply or when the line keeps returning garbage, so a restore can run on without ever hearing a readable answer. The first block should go only after a readable "111" or "444". Later, a readable reply with other digits should end the run, and so should a fourth damaged reply in a row. The restore should also count how often the device answered "444", so the outcome can report it.

Today `IsRefusingReply` looks at one reply with no memory. It returns true only when the CRC checks out and the digits are neither "111" nor "444". A reply whose CRC fails counts as "not refusing", so the restore sends the next block. That is right for a single damaged reply in the middle of a run. It is wrong as the first reply, where nothing readable has yet said the device is ready. It is also wrong for an endless stream of damaged replies, which the worker would treat as permission forever. Nothing records "444" answers either, so the final message cannot say the device asked for a retry.

The verdict depends on history: whether this is the first reply, and how many damaged replies came just before. So a stateless predicate is the wrong shape. I'll replace it with a small `RestoreReplies` object whose `Accept(reply)` returns whether to send the next block, and an `Answered444()` count. The rules: the first reply goes ahead only on a good CRC and a ready digit string. After that, a good CRC goes ahead exactly when the reply is ready, and it resets the bad-in-a-row count. A damaged reply goes ahead while the count of consecutive damaged replies stays within `kMaxBadInRow`, which is 3, so the fourth damaged reply in a row stops the run. A good reply starting with '4' bumps the 444 count, including the first one. I could have kept `IsRefusingReply` and added counters in the worker. Keeping the state in one testable class lets the unit test and the fuzzer pin the same logic. `IsReadyReply` stays as it is.

Edge cases: a damaged reply at the start must stop, not be tolerated. A good reply between damaged runs must reset the count, so "1xx1xxx1" passes all the way through. Once a refusal is returned, the run is over, and the caller should stop feeding replies. The fuzzer breaks out at that point.

The unit test should drive whole sequences and compare the verdict string and the 444 count. It should cover a lone "1" and a lone "4", a lone damaged reply, and a lone "6". It should also cover three bad replies then a good one, four bad replies in a row, interleaved "444" answers counting to 2, a "999" after good replies, and the reset case. The fuzzer reads its input as consecutive replies and checks each verdict against an independent model. Elsewhere, the worker has to use the new object, and the restore's done message gains a 444 note.